At the table, the key that toggles which hand a swap targets does nothing just when it is needed. Once a swap is bought, the swap box takes the focus and takes plain letters as a typed rank. So pressing T goes into the box and never reaches the toggle, and a player using only the keyboard cannot choose the split hand. The toggle needs a key that the box does not swallow. That key should work while the box has the focus, should show as the control's hint, and should leave the box's text untouched.

Today the key tables map plain T to ToggleSwapTarget, and the test table in this file lists T without a modifier for R::SwapTarget. The toggle only shows while the swap panel is open. The swap box, R::SwapRank, has the focus at that point and takes typed letters as a rank, as the existing test for typing a rank and pressing Enter shows. So plain T can never reach the toggle in the one state where the toggle is enabled. The two bindings do not overlap in time, so this is not a shadowing problem between them. The key is simply unusable.

I could make the box hand T on to the toggle, but T may well be a rank letter the box must accept, and special-casing one letter inside an edit field is fragile. Moving the toggle to Ctrl+T follows the precedent already in the table: Save is Ctrl+S. A modified key is one the box does not take. The change is one entry in the key map, with a comment on why, plus the matching row in kTableKeys here, where the flag becomes true. The key hint presumably comes from the binding, so it should read "Ctrl+T" without separate work, but the test should check that rather than assume it.

The new test sets up twin 7H cards, splits, buys the swap, and asserts that the focus is on the rank box and that the target is Seat::kMain. It then checks that the hint for R::SwapTarget is "Ctrl+T", sends Ctrl+T, and expects the target to be Seat::kSplit with the box text still empty. The empty text pins down that the modified key is not also typed into the box. The existing parameterised checks, which confirm that each key reaches its handler only while the control shows and is enabled, pick up the new modifier through the table row.